A frameless window that can be resized is painted on screen with only its frame, in strips taken from the skin's cached picture. When that same window is printed, for example when an animation or a WM_PRINT caller asks for its non-client part, the frame does not come out. The non-client print path only handles forms that have a border. The printed or animated picture should show the same skin frame strips that appear on screen, and nothing else from the image, so that snapshots of such windows match what the user actually sees.

Today PaintNonClientToWindow handles the frameless, sizable, non-iconic case without a border window inline. It takes skinData_->CacheBmp(), gives up if the bitmap is missing or empty, and computes a strip thickness of FrameWithBorderWidth(true) + 3. It then makes four BitBlts from the image into the window DC: the top band across the form width, the left column, the bottom band and the right column. Every other case goes to BlitFormImage. The strip drawing is tied to the window DC inside that one function, so OnPrint has nothing it can call. Its non-client branch only covers HasBorder(), which means a frameless sizable form prints no frame.

I'll move the strip drawing into a member, BlitFrameStrips(HDC), that takes any DC, keeping the same early return, thickness and four rectangles. PaintNonClientToWindow then becomes a plain choice between BlitFrameStrips and BlitFormImage on the same condition as now. OnPrint can call the member on the print DC when drawNonClientArea_ is set, the form has no border, it is sizable, and PRF_NONCLIENT is requested. Before calling it, OnPrint should rebuild the picture through PaintNonClientArea when BGChanged or CacheInvalid() says the cache is stale, because the helper only copies from the cache and never builds it. I prefer this to sending the print through BlitFormImage, since that would copy the whole image, client area included, and not only the frame. The declaration also has to go into the class header.

Edge cases: an empty or missing cache must still draw nothing. The iconic and borderForm_ checks stay with the screen path. The print path uses its own condition and does not check Iconic(), which is probably fine for printing, but I should confirm that. The test should create a frameless sizable form, print it with PRF_NONCLIENT, and check that the DC holds the skin's frame strips from the image and leaves the inner area untouched.